The background form and its sibling forms reach their shared state through a global `Program::current()` singleton and through global form registry objects such as `Fond` and `LireSylve`. Each form should instead belong to the program instance that creates it and use that instance. This makes it possible to build more than one program, for example in tests, and makes dependencies explicit.

Right now FondForm has a default constructor. In Form_Load it goes through `Program::current()` for `formZoomed()` and for `donnee().language()`. Its StretchedImage is built from `Pictures::background()` alone. The sibling forms behave the same way: they call the static `Program::connect` and drive each other through registry globals like `Fond.Load()`. I want every form constructed with a `Program &` and passed to the `Form` base along with its `Id`, so that `program()` replaces every `current()` lookup. For StretchedImage I'll pass `program.backgroundPicture()` alongside `Pictures::background()`. That probably lets the program own or cache the scaled background rather than the image reaching for a global. The StretchedImage constructor signature needs a look so it matches.

I'm going with constructor injection instead of keeping a settable global, because a global still hides the coupling. Elsewhere, `form/registry.h` includes drop out. Calls like `LireSylve.Load()` become `program.load(Window::...)`, and `program.loaded(...)` returns a pointer that may be null, so callers check it. A test should construct a program, load Fond, and confirm it picks up that program's zoom and language strings without any global being set.